The chart scene data and the function that builds it from an observation's geometry, ephemeris, spot and markers live in the Qt drawing code. Code that only needs the scene has to pull in QPainter and Qt to get it. Make the scene usable without depending on the painting layer.

Right now the drawing header declares MarkerLook, ChartScene and MakeChartScene beside Qt-specific helpers like DefaultChartFont and NewChartImage. MakeChartScene is defined in the drawing source next to DefaultChartFont and DiskOutlineWidth. It only copies fields: geometry, B0, P, the apparent diameter from ApparentDiameter, the parallactic angle, the spot coordinates and the markers. Nothing in it touches Qt, so keeping it here ties plain data to the painting layer for no reason. I am moving the structs and MakeChartScene into their own chart_scene header and source under core/chart, in namespace zorva. The drawing header then includes only that header in place of the four core includes it now lists. I also reword the declaration's comment from "the window's state" to "an observation's state", since callers are not only the window.

The body of MakeChartScene stays exactly as it is, and so do the struct defaults, including D = 0.5333 and marker colour 0x0000FF. So behaviour doesn't change. The build files need the new source added, which still needs a look. Any file that got these types only through the drawing header keeps working through the include. A test should check that MakeChartScene still copies each field and that its D equals ApparentDiameter(ephemeris). It should also confirm that the scene header compiles without Qt.